Campaigns, where the shipped levels are played one after another, cannot be saved in the scores file. Today every line is a single-level game (G2, or the older G1 that is still read). A campaign needs its own line carrying the number of levels won. Its point total must be allowed to exceed one board's maximum, but only in proportion to those levels. Versions that predate campaigns must skip these lines rather than misread them. The usual recovery of a line glued after a truncated one must also work for campaigns.

Right now `LigneDeScore` always writes a line starting with the `G2` mark. `LireLigneDeScore` splits a line into exactly `NB_CHAMPS` fields and accepts only `G2` or `G1`. It caps points at `POINTS_MAX`, which is one board's maximum. When a line is corrupt, `LireFinDeLigne` looks for a `G` followed by a digit and a space, then tries to read a line from that position. There is nowhere to put the number of levels won, and a campaign's total can legitimately exceed `POINTS_MAX`, so it would be rejected.

I could have added a flag or an optional field to G2, but older versions would then misread or reject those lines in confusing ways. A new mark, `C1`, is cleaner. Versions that don't know it skip the line, as they do for any unknown mark. The campaign line is a G2 line with one extra field, the levels won, placed right after the fingerprint. That lets the reader reuse the existing field positions: I split into an array of `NB_CHAMPS + 1` slots. If the mark is `C1`, I take field 2 as `niveaux` and copy the others into the usual ten-field array. Everything after that is unchanged except the bound on points. The `n` count is checked against the expected size for the mark, so a G2 line with one field too many is still refused. So is a C1 line that lacks its levels field.

For points, a campaign may have at most `POINTS_MAX` per level won plus one, the plus one being the level where it stopped. I compute this bound in 64 bits with `PointsCampagneMax`, since multiplying by the number of levels could overflow 32 bits. I export it so callers can enforce the same rule. When parsing, I read a campaign's points up to the int32 maximum and then compare them with this bound. Levels are read with `LireNombre` up to `NIVEAUX_CAMPAGNE_MAX`, which probably rejects leading zeros and signs just as it does for the other fields. Points of zero or less are still refused. The result is built in a local `lu`, so a refused line leaves `score` untouched, as the contract requires.

Recovery has to look for `C` as well as `G`, so I switch the search to `find_first_of("GC", …)`. The existing check for a space in third position and the checksum still decide whether a real line starts there. Otherwise a campaign line glued after a partial line would be lost.

Elsewhere, the header comment must describe the C1 format and list it among the marks used for recovery. The fuzzer's invariants need updating: points are bounded per campaign, and `niveaux` is zero outside campaigns. The fuzzer should also take a level table rather than a campaign table when it builds its `POINTS_MAX` game. The display of scores needs to sort campaigns after levels and give them their own line layout. Compaction and deduplication probably handle campaigns without changes, because the fingerprint separates them, but that still needs checking.

The tests should cover a round trip of a campaign line with its exact text. They should cover the edges of the bound: exactly `4 * POINTS_MAX` with three levels passes and ten more fails, and with zero levels 16380 passes while 16390 fails. They also need `999999` versus `1000000` levels, a leading zero, a negative count, a missing or extra field, an unknown `C2` mark, and zero points. They should check that a level game and a campaign with the same numbers give two distinct lines. Finally, a C1 line glued after every possible cut of a preceding line should still be read.